The SVG preview lets through an <image> whose reference looks like a fragment, such as "#pic". Qt's renderer probably treats that as a file path in the working folder, so a FIFO with that name could stall the worker. Any <image> that is not an embedded picture should be refused.

Today judgeSvg refuses a document that refers outside itself, meaning any reference that is neither a "#fragment" nor an embedded PNG, GIF or judged JPEG. A "#name" on an <image> passes that test. The renderer probably does not resolve it as a fragment but as a file name. In the preview tests I will plant the FIFO as "#pic" in the working folder and expect the info card. I can't just refuse every "#" reference, because <use> and a gradient's href to another gradient are real fragments that Qt follows. So the rule has to depend on the element: for an <image>, only an embedded picture is allowed. Anything else is refused, fragments included.

The element has to be recognised by its namespace, not its literal name, because an SVG may bind a prefix and write svg:image. The test helper's root will declare xmlns:svg for that case. I will also update the header comment of judgeSvg to list this case. The tests should pin down several things. "pic.svg" and "prefixed.svg", both naming "#pic", must be refused without the FIFO ever being opened. The existing cases must still behave as before. A document built only of fragments, like svgOfFragments, should probably still be drawn.